The unattended install entry point calls POSIX directly: it uses getcwd to resolve a relative install folder, isatty to detect a terminal, raw write loops for log and progress output, and the standard descriptor macros. It also pulls the stderr relay from the app layer. That ties app code to one operating system. Worse, when stdout or stderr is a pipe whose reader has gone away, for example output piped into a command that quits early, a plain write can end the installer with a broken-pipe signal partway through. I want app code free of OS calls, and I want output failures to stay quiet and not abort the install.

Right now `InstallDirOption` makes a relative `InstallDir` absolute by calling `::getcwd(nullptr, 0)`. It joins the result with `platform::JoinPath` and frees the buffer by hand, and it falls back to the raw text if getcwd fails. `WriteAll` is a loop around `::write` that retries on `EINTR` and gives up on any other error or a zero-length write. `RunUnattended` checks `::isatty(STDERR_FILENO)` and aims the log sink at `STDERR_FILENO` and the result sink at `STDOUT_FILENO`. It also builds an app-level `StderrRelay` that, on a terminal, redirects stderr and hands back the original descriptor for direct logging. All of that is OS detail in a file that should only coordinate.

The real bug is in `WriteAll`. A `::write` to a pipe whose reader has closed raises SIGPIPE before it can return an error, so the "give up quietly" branch never runs and the process dies. I don't want to ignore SIGPIPE for the whole process, since that would change behaviour for libcurl and everything else. So the write itself needs to avoid the signal, and that belongs in the platform layer next to the other OS code. `WriteAll` becomes a thin forwarder to a platform write that suppresses the signal. That helper also has to keep the current contract: retry on `EINTR`, keep writing after partial writes, and stop silently on failure. I still need to check that it does all three.

The rest is moving calls over. The working directory comes from a platform helper that returns an empty string on failure. The empty check keeps the old fallback to the raw text, and the manual `free` goes away. Terminal detection and the two standard descriptors come from platform names, so `<unistd.h>` can leave this file. The stderr relay moves under `platform`. Its `Start` and `Stop` contract stays the same: a negative return means no redirect, and otherwise the returned descriptor becomes `logFd` until `Stop`. After that, `logFd` is reset to standard error. Every other caller of the relay's old header probably needs updating too, along with the build file lists.

A test should pin down four things. A relative install directory resolves against the current directory. An absolute or empty one passes through unchanged. Writing to a pipe with its read end closed returns, and the process survives with no signal. A long write that only partly completes still delivers every byte. It would also help to check that an unattended run with stdout closed early still finishes and returns its normal exit code.